Port lists are separated by ':', but network addresses contain colons of their own, such as "rfc2217://10.0.0.7:2001" or "tcp://[::1]:2002". A list mixing local devices and network ports has to split into the right paths, with every network address kept whole.

A split on every ':' cuts a network address at its scheme, at its port colon and, for an IPv6 literal, at each colon inside the brackets. So I want a public helper, `SplitPortList`, declared beside `IsNetworkPort` and `OpenNetworkTransport`. It scans for the next ':'. If that colon begins "://", it treats the text as a scheme and skips the host. A host that starts with '[' is skipped up to the matching ']'. The path then runs through the port colon and ends at the colon after it. I key on "://" instead of checking for the two known schemes, so the splitter does not need to know which schemes `IsNetworkPort` accepts. The header needs `<vector>` for the return type.

Several edge cases need care. Empty segments from doubled, leading or trailing colons are dropped. An address with no port colon, or with nothing after its port, runs to the end of the list. A '[' with no closing ']' falls back to the plain host scan. The callers that currently split the list still need a look so they use this helper. A test should check that the example in the header comment gives exactly three paths. It should also cover a bracketed IPv6 host, a network address at the very end of the list, and empty segments.